The sculpt window gives no view of how much current a clip draws or whether the play speed is too fast for the line's controllers. Without that, a clip can overload a supply or fuse unnoticed. Sculpt needs a power and timing view that can be shown on request, and the main window should use its settings to warn before writing controller files.

The sculpt frame's header declares only the line panel dock and the test pattern player. Nothing is there to hold a budget view or to expose one. I'll forward-declare BudgetPanel and keep the panel and its own QDockWidget as members. Two accessors follow. budgetDock() exposes the dock, though the show/hide action and its visibility sync reach it through the member budgetDock_. budgetPanel() lets the main window read the panel's options() when it checks a controller file output against the current and fuse limits. The play speed lives in the main window's speed control, not in the sculpt frame, so I'll add a public std::function<int()> playRate that the main window fills in. The panel then asks through it, falling back to 20 when it is unset.

The dock starts hidden and computes only when shown, because computing covers the whole clip. I'll test that toggling the action shows the dock and runs Compute. I'll also test that closing the dock unchecks the action. The output path should ask OK/Cancel only when there are warnings.